Finding a room by its identifier scans every room of the module in turn. Modules with many rooms make each lookup, such as following a go-target link, slower than it needs to be. Lookups should be quick, with the same results as before.

Today `TModuleInfo::FindRoom` returns nullptr until the module is `Loaded`, then walks `Rooms` and returns the first room whose `Ident` matches. That is linear per call, and go-target resolution probably calls it often. I'll build a hash map from identifier to room pointer in `LoadingDone`, just before `Loaded` is set, and consult it in `FindRoom`. I'm not keeping a map permanently in sync with `Rooms`, because the vector is public and other code may change it. Instead I record how many rooms were indexed. The map is used only while that count equals `Rooms.size()` and is non-zero. Otherwise the old scan runs. `emplace` keeps the first entry for a repeated identifier, which matches the scan's first-match rule.

`FindRoom` stays const, since only `LoadingDone` writes the map. A reload clears the map and rebuilds it. Tests should check that a duplicate identifier returns the first room. They should check that a missing identifier returns nullptr, and that adding a room after loading falls back to the scan and still finds the new room. A module with no rooms should still return nullptr.